A thread blocked reading a TCP socket cannot be woken by another thread that wants to stop it without closing the handle out from under it. Sharing one socket between a receiving thread and a sender also races on the stored last error. Both should work reliably.

Today Socket keeps lastError_ as a plain int. Any failing call writes it through fail() or the connect path, and lastError() and lastErrorText() read it. When a receive thread and a send thread share one socket, both can fail and write it at the same moment, which is a data race. I make it a std::atomic<int> with relaxed loads in lastError(). I only need each value to be untorn, not ordered against anything else. Because std::atomic cannot be copied, the move constructor and move assignment have to load the value explicitly. fail() should capture errno into a local once, store it, and derive the status from that local, so another thread's write can't change what it returns. lastErrorText() likewise reads once. The connect path should use lastError() instead of the raw member.

To wake a waiter I add shutdown() on TcpSocket, which calls ::shutdown with SHUT_RDWR and keeps the handle. Closing would free the descriptor number for reuse while another thread might still be polling on it. shutdown() does nothing if the handle is invalid. While here, pollOne narrows the millisecond count to int without overflow by clamping to 0..INT_MAX, because very long timeouts would otherwise wrap. Tests should check that a thread blocked in receive or waitReadable returns after shutdown() from another thread, and that a huge timeout still waits rather than returning at once.